Several test files, and the benchmark helpers, each carry their own small builder for a list of timeline events. The copies differ in quiet ways: one derives durations from IDs, one numbers events, one sets only IDs. That makes tests harder to read side by side and easy to get subtly wrong when copied. The cue-list edit tests should build their fixtures through one shared builder used across the suite, and every assertion about IDs, order, cue names and removal should still hold exactly as it does now.

The cue-list edit tests build fixtures with a local `listOf` that takes a list of IDs. For each one it sets `ID` to that value, `DurationSeconds` to ten times it and `CueName` to "Cue " plus the ID. The RunningState tests, the controller fixture and the TimelineEvent tests each have their own variant. The RunningState one numbers events 1..n and also sets `Number`. The controller one does the same without `Number`. The TimelineEvent one sets only IDs. I am moving all of them onto one `velmora::test::makeEvents`, so this file drops `listOf` and uses that instead, with a using-declaration so the call sites stay short.

The shared builder is driven by durations, not IDs. By default it probably gives IDs 1..n in order, and it takes an optional second list of explicit IDs. To keep every fixture here identical in the fields the tests read, I pass durations of ten times the old IDs. So { 1, 2, 3, 4, 5 } becomes { 10, 20, 30, 40, 50 }: the default IDs come out as 1..5, and the durations match what `listOf` produced. The other option is to keep `listOf` as a thin wrapper that passes IDs through. That would keep one more local helper alive, which is the drift this work is meant to remove, so I call the builder directly.

The duplicate test expects the copy of the second row to be named "Cue 2". Under `listOf` the name came from the ID. The shared builder probably names by position instead, which gives the same text whenever the IDs are 1..n, and every fixture except the twins has IDs 1..n. I need to confirm the builder's naming before relying on it. The twins case in the delete test is the one place where IDs repeat on purpose. There I pass the IDs { 7, 7, 8 } explicitly, with durations { 70, 70, 80 } to mirror the old ones. Its cue names may no longer be "Cue 7" and so on, but that test only checks IDs through `idsOf`, so that doesn't matter. The builder probably leaves `Number` untouched unless the caller asks for in-order numbering, as the RunningState display test now does. Nothing here reads `Number`, so the default fits.

Around this file, the other builders go too. The controller fixture loses its member `makeEvents`. The TimelineEvent tests replace `eventsWithIds` with zero-duration lists carrying explicit IDs. The MIDI test and the media-loading fixture in the cue table tests build from durations. The benchmark header gains a helper that builds one event per media file from the shared builder. Any file that still calls a removed local helper has to be found and moved over, or the build fails.

The assertions themselves stay the same: insert places the new ID 6 before position 2 and rejects -1, duplicate appends ID 5 carrying "Cue 2", moves swap whole records and stop at the ends, and delete removes selected rows by position. It removes only the chosen twin, leaves the list alone when nothing is selected, and returns -1 once the list is empty. If any of these changes after the switch, the fixture no longer matches the old one, and I fix the fixture, not the assertion.